The test scripts can only check whether a run succeeded or failed, not which exit status it returned. Tools such as kespack can fail for different reasons, and a test that only sees "failed" cannot tell them apart. Script writers need a way to assert the exact exit status of the last run.

Right now the script runner's "run" and "run-fails" directives call Execute, keep the output lines in lastOutput, and compare the exit code only against zero. Once that comparison is done, the code is thrown away. That is why a script can say "prints TEXT" about the last run but can say nothing about its status. With the packing tool now refusing earlier in some cases, for example when a folder sits where a disk file should go, I want tests to pin down the failure status and not just that something failed.

I will store the exit code in a new member next to lastOutput, set together with it after every run. Then I add an "exits N" directive that takes exactly one token. I compare it as text against std::to_string of the stored code, which avoids parsing and rejects padded or signed spellings. If it does not match, the failure message gives both values. The member starts at 0, so "exits 0" passes before any run. The header comment needs a line for the new directive. A test should check that "exits" passes after a failing run only with the matching number.